The workbench window's header includes the whole workbench layer and the page layout types only because it names the page slot type. Every edit there rebuilds the window. The slot type should stand apart from those, so the window header leaves them out, with no change in behaviour.

PageSlot lives in workbench.h and carries a PageRow::Kind, so anything that names it needs pages.h. The window header also keeps a QHash of PageSkeleton by value, which needs the full type. Here, pageSlotAt copies r.kind into the slot, and slotRefusal only asks whether that kind is Separator. No code here uses the lesson versus public-activity distinction, so the slot can carry a plain separator bool instead. Other users of slot.kind, such as describe in the tests, still need a look. I move PageSlot into its own header. The window then forward-declares PageSkeleton and stores the layouts as shared_ptr<const PageSkeleton>, which is fine with an incomplete type. A pageLayout accessor returns a static empty skeleton for a grid that has not been built yet. pageSlotAt then gives nothing for it, because row 1 already exceeds zero rows, and pageShowsSlot sees the same empty page that value() gave before.

The tests lose the L/P labels in describe and keep " S" for separators. They should check that slot->separator matches the row's kind for every body cell. The teacher-cell check should read the row kind from page.rows, since the slot no longer carries it.